Rendering a data file into its view always builds the whole page in memory before anyone can use it. The command-line bench then copies that page out to a file piece by piece, so a large data set holds the full page in memory for no reason. Callers that only want to stream the page somewhere, like a file, should be able to receive it as it is made and stop early. The existing in-memory rendering must keep working for the pane.

Today RenderDataFile reads the prolog, finds the style sheet href, checks that the template exists in templateFolder, and then calls xml::TransformFile with a callback that appends each piece to view.html. Errors come back in RenderedView with an empty html. The transform already hands out pieces through a callback, so the limit is only in this wrapper. I'll split it into an overload that takes a PageSink, a std::function<bool(std::string_view)>, and returns the error string (empty on success). The existing two-argument form becomes a thin wrapper that appends into view.html and clears html when an error comes back, so a failed render never leaves a partial page. The error texts for a missing prolog, an unnamed template, an unreadable template and a failed view stay the same. Returning false from the sink should stop the render. That behaviour depends on TransformFile and still needs a look.

The header needs <functional> and the new declaration. The bench's Render can then write straight to the ofstream, return out.good() from the sink, pass the data file's parent folder as templateFolder, and close before checking the stream. Tests should pin down three things. The streamed bytes must equal the in-memory page. Each error path must return the same message as before. A failed render through the memory overload must leave html empty.